The Event page of the SD card browser stays empty. Picking an event file shows nothing, and the main window's setup steps for the event type names and event waveform colours do nothing either. Users need to see an event file's events on that page.

Right now TSDCardBrowser::ShowEvent is an empty stub, so selecting an event file leaves tsEvent blank. TfrmMain::InitEventStrs and InitEventWaveformColors are also empty, so the main window's creation sequence never prepares the event names or colours. A single comment in the header groups the event view with the trend view and the trend export as pieces still to be filled in. I'm going to put the event display into its own TEventView class, which lives on the tsEvent page. I don't want to pile that logic into the browser, which already handles the tree, the popup menu and the detail tabs.

The browser creates the view in CreateDetailPages once tsEvent exists, passing the page, FFormatter and itself as parent. It keeps the view in FEventView, and its InitEventStrs, InitEventWaveformColors and ShowEvent just forward to it. TfrmMain then forwards to the browser. The trend stubs stay empty under their own comment. One catch: FEventView is dereferenced without a null check. The init calls therefore need to run after CreateSDEventList, and after CreateDetailPages has run. I need to confirm that ordering. A test should check that the init steps and ShowEvent reach the view and fill the Event page.